When a request to the model service ends, its result is one record holding text, a failure flag, the answer's parts and facts. The text means the answer on success and the reason on failure, and every receiver has to remember to check the flag. Inside the request thread, the sending step returns "something" when it failed and "nothing" when there is an answer to read, which reads backwards. I want every request result, and every internal step that can fail, to be either the answer or the reason it failed, so a receiver cannot mistake one for the other.

Today TGeminiRequestThread delivers a RequestOutcome through an OutcomeCallback. ExecuteOneShot returns one, FResult stores one, and SyncResult hands it over. Post returns std::optional<RequestOutcome>. An empty optional means the response is an answer to read. A filled one is a failure, already shaped as the whole outcome that will be delivered. The pre-send check in the source file works the same way: it builds a RequestOutcome with the error text and true. The stop message is a bare kStopped string that each caller has to wrap itself. So "failure" is sometimes a flag on a record and sometimes the presence of an optional. Each receiver, such as ContentCompletionHandler, checks IsFailure and then reads Text for a meaning that depends on that flag.

I am moving to a result type that is either the answer or a RequestFailure: RequestResult, delivered through a ResultCallback. Post becomes Expected<void, RequestFailure>, so success means "read the response" and the failure carries only its reason. I could keep the optional and just rename things, but that would keep the inverted meaning and the overloaded Text field. With Expected, the failing steps (checkBeforeSending, a stopped() helper, Post) return Failure values that compose with the same type. With that gone, <optional> is no longer needed in the header.

One edge case needs care. Content that arrived before an error the service put in the answer must still be kept. The handler should therefore read the arrived parts and facts from the result whether it succeeded or not, probably through a helper like WhatArrived. It should mark the message failed only when there is no content and the result is a failure. Beyond this header, the changes are the thread's source, TGeminiDM's two GenerateContent and GenerateImage overloads, KeepImageAnswer, ContentCompletionHandler, and the final stream delivery. The stream delivery still uses an Outcome field, and I need to check it. Tests should pin down four things: a control character in the key or model name gives a failure with the exact message and nothing sent; a stop gives "Остановлено"; partial content before an error is kept while the failure is still reported; and a plain answer arrives as success with its parts.